Only the ACM MP3 converter understands the encoder's LAME Info/Xing tag frame, and it decides alone how many samples to keep. Other MP3 paths, such as the decoder graph, need the same gapless handling: cut encoder delay and padding, and never keep more than the file holds.

Today this header declares Mp3GaplessTag and ParseMp3GaplessTag. The parser needs an MpegFrameInfo from ParseMpegFrameHeader: it checks info.layer and uses info.versionFlag to find the side-information size. kDecoderDelay lives in the converter, and OpenAcmMp3Converter works out the start and end of the kept samples inline. Because of that, nothing else can reuse the logic. I'm moving the tag reader next to ReadMpegAudioFrame in mpeg_frames.h, renamed ReadMpegGaplessTag. It reads the header bytes itself, checking the Layer III bits and the MPEG-1 bits, so it no longer depends on this header's struct. I'm also pulling the trimming out into MpegGaplessKeptSamples, which both callers can share.

The declaration here goes away, and the converter includes the new header. In the trimming, a zero frame count in the tag falls back to held / samplesPerFrame, with a guard for samplesPerFrame of zero. held is capped at UINT32_MAX, and the end is clamped to lie between start and held. The graph test should pin down four cases: no tag, a whole tag trimmed to the input's own length, a damaged tag name played as audio, and a file cut short in its last frame.